When several channels are decoded at once, their decoders should be able to share one aircraft table so the window shows a single aircraft list. Today that does not work, because the table assumes one frequency. A ground station numbers its aircraft separately on each frequency, so the same aircraft id on two channels means two different aircraft. Right now their log-on keys collide, their labels get mixed up, and a station change on one channel wipes every channel's aircraft. Each channel's aircraft ids, log-ons, ageing and clearing should stay separate. A flight id or registration should still name one aircraft wherever it is heard. A table used by a single decoder should behave as it does now.

The aircraft table today keys log-ons by LogonKey(groundStationId, aircraftId). That is the station id's low byte times 256 plus the aircraft id's low byte, or -1 for ids 0 and 255. FindByAircraftId, AircraftLabel, AircraftShortLabel and IcaoOf all look an aircraft up by that id or key alone. Clear and Age walk every entry and every pending log-on. That is fine while one decoder owns one table. Once several decoders share a table, aircraft id 0x12 under station 5 on one frequency and 0x12 under station 5 on another produce the same key. The label code would then hand back whichever flight id it finds first. A squitter on one channel announcing a new station would also call Clear() and wipe every other channel's aircraft.

My plan is to fold the channel into the key rather than add a separate channel field to the key comparisons. The one-argument key never reaches 65536, so a second overload can return channel * 65536 plus the old key. That gives the same value as before on channel 0 and never matches across channels. It also keeps -1 as "no key". Existing FindByKey and FindPending comparisons then stay correct without any change. The alternative of comparing a channel field everywhere would touch more lookups and would need a channel field on PendingLogon too. With the channel in the key, ChannelOf a pending log-on is just its key divided by 65536. That works because pending entries are only ever made with a key, which I note in a comment.

Entries still need a channel field, "where it was last heard". Their key can be -1, and FindByAircraftId matches on the aircraft id, not the key. Here the identity question matters. A flight id or registration belongs to one aircraft regardless of channel. So RecordFrequencyData and RecordAcarsIdentity keep finding entries by flight id or registration across channels. When the report comes from a different channel, the entry moves to that channel. Its old logonKey and aircraftId belonged to the old link, so I reset them to -1 and 0. Then they cannot be mistaken for ids on the new channel. The following code sets them fresh if the report carries a usable key.

Clear and Age each get a channel overload. The locked body is shared through a helper taking (all, channel), so the no-argument forms keep clearing and ageing everything. AircraftLabel, AircraftShortLabel and IcaoOf take a channel that defaults to 0. That keeps single-decoder callers unchanged. RecordLogonConfirm and IcaoOf build keys with the channel too.

Other pieces have to follow. LinkContext and AcarsIdentity need to carry the channel. The ACARS decoder has to pass context.channel into the identity. The Decoder has to stamp its channel_ on contexts and squitters, call Clear(channel_) on a station change, and probably age only its own channel. The header comment on threads and locking should say the one lock now serves every decoder sharing the table.

Tests should cover several cases. A two-channel table with the same station and aircraft id should give two distinct keys, labels and ICAO lookups. Clear(1) and Age(1) should leave channel 0's entries and pending log-ons untouched. A flight id reported on channel 1 after channel 0 should move the entry and drop its old aircraftId, so the channel-0 label falls back to hex. Channel-0 keys should equal the one-argument LogonKey, and ids 0 and 255 should still give -1.